Stale-temp-file cleanup beside a target file decides whether a kept copy (the backup an in-place writer leaves while it writes) is stale from what the copy's name records: host, process id, boot. That is not reliable. Another machine may share the host name, and a process id may be reused or mean nothing on this machine. Then a copy still held by a running writer is judged dead and restored over the file mid-write. A copy whose file is locked should count as live whatever its name says. It should be left untouched and silently skipped, and it should be put back only once its writer is gone.

Today RemoveStaleTempFilesBeside probably reads the process id out of the kept copy's name and checks it against the host and boot to decide whether the writer is alive. If that process is not running, the copy is restored: the old bytes go back onto the file, a "was put back" line is told, and the kept mark is cleared. With a writer that is only stopped, not gone, a name pointing at a process id like 2147483647 makes the copy look abandoned, and cleanup writes over a file that is still being written. The name is only a hint. Whether the writer still holds the copy's file lock is the real signal, because the kernel drops that lock when the holder dies, whatever the name claims.

So I want a lock probe, presumably a non-blocking attempt on the kept copy, to come before any judgement from the name. If the lock is held, the copy is live: nothing is told, nothing is moved, and the target is left as it is. Only when the probe succeeds should the name-based checks and the restore go ahead. I need to check how the writer takes its lock. It should be the same lock kind on the same file, whether open file description locks or flock, so the probe actually conflicts with it across processes. I also need to check that the probe's own descriptor doesn't release or disturb it.

The test stops a writer with SIGSTOP mid-write and renames its kept copy so the name carries a foreign pid. Cleanup runs through both names of the file. The test expects no lines told, the renamed copy still present, and the torn contents unchanged. After SIGKILL and waitpid, one cleanup call through the first name should report "was put back", restore kOld as read through the second name, leave no leftovers, and clear the kept mark.